Method bodies do their floating-point work with plain doubles. A division by zero or an overflow in a calibration formula does not stop the body: it runs on with an infinity or a NaN and may write that value to a device variable. A double passed where a float is stored is also narrowed silently. Such faults should end the body with a failure, using distinct codes for division by zero and for overflow or invalid results. Storing a double should require an explicit rounding. The send-then-check and closing steps that every body repeats should each be a single call.

Today `fassign` and `AssignFloat` take a float, so a body that computes in double and passes the result in gets an implicit narrowing. Nothing flags a value past the single range, and nothing flags an infinity or NaN produced earlier. `fvar_value` hands back a double, and everything after that is ordinary C++ arithmetic. A formula like `16.0 / (fHigh - fLow)` with equal endpoints gives an infinity, the next step gives a NaN, and the body stores garbage instead of failing. `to_single` already makes an out-of-range conversion defined, but defined is not the same as detected.

I want the arithmetic itself to report faults. One option is to read the floating-point environment's exception flags after each expression. I am rejecting it because the optimiser can fold constant subexpressions at compile time and never raise the flags, and because clearing and testing flags around every body expression is fragile. Instead I'll add a small value type, `checked_double`. Its +, -, *, / and unary minus each look at the operands and the IEEE result. The constructor is implicit so plain doubles join a computation naturally, and `value()` gives the raw double back.

The rules need to be exact. A NaN operand, or a NaN result (0/0, inf-inf, 0*inf, inf/inf), throws DISP_E_OVERFLOW, which is the code a failed numeric conversion already uses. An infinite result from finite operands is an overflow. Division is tested first: a finite, non-zero dividend over zero throws a new DISP_E_DIVBYZERO. That constant, 0x80020012, has to be added beside the other DISP_E codes in the HRESULT header. An infinite operand that yields an infinite result, such as inf+1 or inf/0, is not a new fault and passes through. Underflow, denormals and inexact results are never faults. For the store I'll add `checked_single`, which rounds through `to_single` and throws DISP_E_OVERFLOW when a finite double becomes an infinite float. A NaN cannot reach it, because the operation that produced it already threw.

To stop the silent narrowing, I'll delete the double overloads of `fassign` and `AssignFloat`, so passing a double no longer compiles and the body must round with `to_single` or `checked_single`. Any existing body that passes a double will break at compile time, which is the point; those call sites still need a look. I'll also add `fvar_single` for a body that keeps a float local, rounding with `to_single`.

While I'm in the run's interface I'll fold two repeated patterns into single calls. `send_checked` does a send and then the response-code check for the same command. `closing_sequence` empties the abort list and then shows the closing loop note, in that order. The example at the top of the header should use both.

Tests should pin down each branch of the arithmetic rules:
- A finite non-zero number over zero gives DISP_E_DIVBYZERO.
- 0/0, inf-inf and 0*inf give DISP_E_OVERFLOW.
- Large finite operands whose product is infinite give DISP_E_OVERFLOW.
- A NaN operand gives DISP_E_OVERFLOW, including through unary minus.
- inf+1 and inf/0 do not throw.
- Tiny products that underflow to zero or a denormal do not throw.

For `checked_single`, a value just past the largest float should throw, and the largest float itself should not. A compile-time check should confirm that the double overloads are unusable. Finally, the new run calls should issue their steps in the stated order.